Several source lines no longer match the project's formatting style. The `range` computation in `holds` is one example: it runs past the column limit. The wanted outcome is formatting-only cleanup that makes these lines match the formatter's output, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `holds` for a `SmallCondition`, the line that builds `range` is too long. It ANDs the `d <= c.span` test with the mask bit shifted by `d & 63`, all on one line. The other touched files show the same thing: some lines are over-long, and some breaks or alignments differ from what the formatter produces. Examples are the `filter_reads_age` assignment, the `SABLEWICK_PUT` macro, the nested ternaries, and the `choose` and `draw_at_age` signatures. The cause is probably code that was written or edited without the formatter being rerun.

My fix is to run the formatter, not to hand-pick line breaks, so the result stays stable when the formatter runs again. Here, that means breaking after the `=` and keeping the expression itself intact. The operator order, the casts and the `& 63` shift guard all stay exactly as they are. The function is `always_inline` and `noexcept`, and its result must not move. No new test is needed. The existing condition tests should still pass, and the formatter check should report no further differences.